When a location is opened, it should be recorded as the newest entry in the recent-locations menu. The entry must carry the location's name, path and protocol, plus the SFTP option URL for remote sites, so that reopening it from the menu lands on the same place with the same connection settings. This needs checking and pinning down in the test.

The test opens a location, either local or over SFTP to 127.0.0.1. It then checks that the window is plugged, that CurrentPath matches, and that the rows match the disk entries. It never looks at App().RecentMenuItem. That menu's entries hold a tab-separated Tag string, and if a field is wrong or missing, reopening from the recent menu would quietly use the wrong protocol or lose the SFTP options. I'm adding assertions right after the rows check. They say the list is non-empty, that the first entry is the newest, and that its Tag fields are set: field 0 is the name, field 2 is window->CurrentPath, and field 4 is the protocol as a number.

Field 3 only matters for SFTP, so I compare it to window->SFTPSocket->OptionURL only in that branch. I use QStringList::value so that a short tag fails the comparison instead of crashing. I should check that the code that opens a location really writes these fields in this order and puts the entry at the front of the list. If it doesn't, that code needs fixing too.